A run's results are a struct with one named field per check: day, week, month, all, snapshot, homepage, pagerank and hijack. Every place that walks the results has to list those fields again. The watch change test does it, the CSV writer does it, and the history-store test has a hand-written equality that compares each field by name. Adding or renaming a check means finding and editing all of these, and it is easy to miss one. Results should instead be addressed by which check produced them. They should also live somewhere shared, outside the history module, so that watch, history and the UI can all use one definition.

Right now RunResults and RunRecord sit in history, and callers reach each result through a named member. Generic code gets around that with pointers-to-member. The watch test's `with` helper takes a `std::optional<std::string> RunResults::*`, and the history table model builds a column array of heading, kind and member pointer. The history-store test defines its own operator== that lists every field. Each of these is a separate list of the same eight results, so they can drift apart. That duplication is the real problem.

I am moving RunRecord and RunResults into base/run_record.h in the quarnel namespace. Results become indexable by a `Result` enum: DayCount, WeekCount, MonthCount, AllTimeCount, Snapshot, HomePageVerdict, PageRank, HijackVerdict. I am also adding a `kResults` table of per-result info that the history model can index by column, after its four run columns. One option would be to keep the member pointers and just centralise the column table. That still leaves per-field equality and member-pointer plumbing in every test and model, so an enum subscript is simpler. RunResults should still accept the positional eight-value list that the watch command test uses, now written as `RunResults({...})`.

Everything else has to follow. The `history::` qualifiers on RunRecord and RunResults and `using history::RunResults` / `using history::RunRecord` go away in watch, its header and its tests. The CSV and history-store tests switch to `results[Result::...]`, and the hand-written operator== is deleted. That means RunRecord probably needs a real equality of its own, which I still need to check. In the change test, `counts()` builds through subscripts and leaves Snapshot unset. `with()` takes a Result. The cases stay the same: day and all-time count changes, moves to and from nothing, home page, PageRank and hijack differences each make a line, and a snapshot change makes none.